Each sonmira-cli command registers itself from its own source file and keeps its own help text there. For `add`, the short usage line appears twice: once for errors and once inside the long help, so the two can drift apart. Option checking is also mixed into the command body, so it cannot be tested without running the command. I want one central place that lists the commands and their help, and option parsing that can be tested on its own. Usage errors must keep the same exit status, and the wording of the errors must not change.

Today `RunAdd` sits in an anonymous namespace. A `SONMIRA_CLI_COMMAND` macro at the end of the file registers it, and that macro call carries the whole help text. A separate `kUsage` constant repeats the first line of that help for usage errors. The body of `RunAdd` does its own parsing. It takes the yes flag with `TakeYesFlag` and fills `RunOptions` through `ParseRunOptions`. It then refuses `--port` with "unknown option '--port' (adding files needs no module)" and requires at least two operands ("a project file and at least one audio file expected"). Any failure goes to `UsageError("add", error, kUsage)`. The `line`, `play`, `list` and `chips` commands follow the same pattern, each with its own copy of its usage text.

The fix is to remove self-registration and collect the commands, with their help, in one table. I will move `RunAdd` into `namespace cli` so that the table can refer to it. The usage text then comes from `FindCommand("add")->usage`, which leaves a single copy. I choose this over keeping the macro and deleting only `kUsage` because the other commands need the same cleanup. Registration through static objects in anonymous namespaces is also probably brittle about ordering and linking. For parsing, I will add an add-specific parse step that returns the run options together with the yes flag. The `--port` refusal and the operand count check move into that step, so `RunAdd` only unpacks the result.

A few edge cases matter. `RunAdd` indexes `rest[0]` straight after parsing, so the new parser must still refuse fewer than two operands; otherwise the command reads out of range. `FindCommand("add")` is dereferenced without a check, so the table must contain an "add" entry. The yes flag has to be taken before the general run options are parsed, as `TakeYesFlag` does today, so that `-y` is not reported as an unknown option. Other code still needs a look: the `SONMIRA_CLI_COMMAND` registry header has to go once nothing uses it, and the dispatcher must read the new table. `run_options.h` gives way to the option and start headers in every command file that includes it.

Tests should check the following. Parsing `add` with `--port` gives the same message as today. A single operand is rejected. `--yes` and `-y` both set the yes flag. `--programmer` and `--chip` still reach the run options. A usage error still returns exit status 2 and prints the usage text stored in the table for "add". A table-wide test should also confirm that every listed command has a name, a usage text and a run function.